Money::parse accepts amounts with more whole digits than a double can hold exactly to the grosz. Such an amount comes back from the column as a different number, for example 200000000000000,35 reads back as ...,38. Parse should reject these amounts instead of letting them silently change.

Today Money::parse turns the text into digits and rounds them to qint64 grosze with roundedGrosze. It fails only when digitsOf or roundedGrosze returns nothing, and kMostWholeDigits already allows 16 whole digits. The parsed value is then returned as a double through fromGrosze. A double keeps only about fifteen significant decimal digits. That covers thirteen whole digits plus the two grosze digits, and anything longer loses its last grosze once it is stored and read back. The qint64 range is therefore the wrong limit here; the double is.

I will reject any result whose absolute grosze is at or above 10^15. I check it after rounding, because 9999999999999,999 rounds up to 10000000000000,00, which has fourteen whole digits and has to be refused. I will not lower kMostWholeDigits, since that counts digits before rounding and would miss this carry. Using qAbs makes negative amounts obey the same limit. Tests should cover these cases: 9999999999999,99 and its negative are accepted, 10000000000000,00 is rejected, 9999999999999,999 is rejected, and 200000000000000,35 is rejected. Any callers or messages that describe the allowed range probably need a look as well.